The skin generator repeats itself: the popup buttons and the square preview buttons each draw their own raised plate in the same three looks, and two source files carry private copies of the same append helper and glyph type. Consolidate the duplication so future button styles stay consistent, without changing any rendered picture.

Right now PopupButton and SquareButton each switch on Look. At rest they draw a Panel with a vertical gradient of their own colours and kControlEdge. Under the pointer they use a second pair of colours with withAlpha(kAccent, 170). When pressed both use kAccent to kAccentDeep with withAlpha(kAccentLight, 200). Only the rectangle, the radius (7 versus 9) and the four shade colours differ.

I'll lift that into a public RaisedPlate in the skin header, taking a small struct of the four shades. Then each caller only picks its ink from the look, and the popup button its label too. I'm not using a table of looks, because the pressed shade belongs to the accent, not to the caller. Append moves into the header too, taking from by const reference. The Glyph alias moves to the drawing header, and both private copies go. A test should compare the generated PNGs for every look before and after, pixel for pixel, especially the pressed popup label colour.